The rule for turning an original invoice's issue date into the model's stored form lives only in the FFI invoice-builder constructor. Invoice code and its tests cannot use it. The model should own this normalisation, so every caller trims, validates and reformats the date the same way and reports the same error.

Today zerqana_InvoiceBuilder_new does the date work inline. It trims the optional original issue date with text::trim_whitespace, parses it with model::parse_date against kDateFormat, and on failure returns InvoiceError::InvalidIssueDate carrying the trimmed text. Otherwise it stores format_date of the parsed date. That is a model rule, but it lives behind the C boundary and can only be tested through the FFI. I'll declare normalize_original_issue_date beside OriginalInvoiceRef in the invoice-type header, returning Result<std::string, InvoiceError>. The header then needs invoice_error.h and result.h. The FFI call site shrinks to a call that forwards the error through common::core_error, and it no longer needs datetime.h or unicode_text.h.

The model tests should pin down the behaviour the FFI had. Unicode white space such as NBSP and the ideographic space is trimmed. A loose form like "2024-1-5" is written back as "2024-01-05". Impossible dates such as 2024-02-30 and 2023-02-29, other layouts, and a date with a time are refused. An all-space input reports an empty string, and the error always carries the trimmed text rather than the raw input.